The program tests drive the simulated phone through `phone()` for everything. They start programs with `phone().start(name, nullptr)` and press keys and wait ticks with `phone().key`, `phone().longpress` and `phone().wait`. The Lookwise test does this too. The fixture is taking over these jobs. It gets its own way to start a program by name, and a set of controls for keys, long presses and waiting. The Lookwise tests should use them like the other program tests, so that every test drives the phone the same way. The tests must check exactly what they check today.

Today the Lookwise fixture does everything through `phone()`. Its `start()` calls `boot()` and then `phone().start("Lookwise", nullptr)`. `choose(index)` presses `DOWN_BUTTON` `index` times and then `ENTER_BUTTON` through `phone().key`. `settle()` waits `3 * 216` ticks with `phone().wait` so a message box can go away. The individual tests also call `phone().key` directly, for the left soft key, the up and down buttons, and the red button. Reading state, through `phone().screen().visible_texts()` and `phone().log().lines()`, uses the same accessor.

The need comes from the fixture. Starting a program now has its own entry point, which is named by program and drops the `nullptr` argument. Input and time go through `controls()`, which has `key`, `longpress` and `wait`. The other program tests (Tickle, Fractalo, Tallyra, Trickle, the message box test) are moving to this split. Lookwise should follow so the suites stay consistent. If the old calls on `phone()` are retired, this file also has to change to build at all; I still need to check whether they remain.

There is one naming wrinkle. The fixture here defines its own `start()` with no arguments, and the inherited `start(name)` is hidden behind it. Inside `start()`, a plain `start("Lookwise")` would fail to compile, because name lookup finds the local zero-argument overload first. So I qualify the call as `PhoneTest::start("Lookwise")`. Tallyra and Trickle have the same problem and solve it the same way. Tickle and Fractalo have no `start` of their own, so an unqualified call works there. I could rename the local helper instead, but `scan()` and many tests call `start()`, and qualifying one call is smaller and matches the other files. The `boot()` call stays in the local `start()`. I am not sure the fixture's start boots on its own, and Trickle's version only starts when its tests have already booted. Keeping the explicit boot keeps the order as it is.

The rest is mechanical. Every `phone().key(...)` becomes `controls().key(...)`. That includes the key loop in `EmptyScanResultIgnoresItemKeys`, the wrap-around presses in `UpAndDownWrapAround`, and the red button in `CloseKeyEndsTheProgram`. `settle()` waits through `controls().wait` with the same `3 * 216`. Reads stay on `phone()`: `rows()`, `messages()` and the log lookup for "END Lookwise" don't move. That split is the point of the new shape. Controls are for what the user does, and the phone is for what we inspect.

The edge cases are about keeping behaviour the same, not about new logic. A key press through `controls()` has to run the phone until idle just as `phone().key` did. Otherwise the row checks straight after a press would see a stale screen. `wait` has to advance the same number of ticks, or `settle()` could leave the "Menu items overflow!" or "Path too long!" box still drawn, and the row lists would then include its text. The left soft key on the drive list must still do nothing.

No new test is needed. The existing ones pin the behaviour down: drive list `{"0:", "4:"}`, wrap-around in both directions, the 128-item cap with four overflow messages and `f129` in the last slot, the path-too-long refusal, the scan listings, and the ending on the red key. The `folder_listing` screenshot comparison also guards against any drawing difference. If all of these pass unchanged, the new controls match the old calls on the phone.